Three comments in the vector view's key handling and in-place text editing (in KeyDown, keyPressEvent and BeginTextEdit) say that handlers may free the layer. They are vague or garbled and do not match what the code beside them does, so they mislead readers about object lifetime. They should go, with no change in behaviour.

KeyDown and BeginTextEdit each open with a comment about the layer possibly being freed by event handlers, and keyPressEvent has one right after its call to the base handler. The wording is unclear and reads as a guarantee. "A layer its handler freed has taken the key" is hardly a sentence. The code right after each comment does not visibly act on that claim. KeyDown reads IsEditingText into a local and calls EndTextEdit. keyPressEvent calls the base handler and then works only on the event, through VirtualKeyOf and TypedText. BeginTextEdit looks up the editing object through GetObj. Whether a layer can really be destroyed inside these handlers is a question about other code that I would still need to check. These comments neither document it accurately nor enforce it.

I am deleting them rather than rewording them. A precise lifetime note would need that wider check first, and a confident but wrong comment is worse than none. If the check finds a real freeing path, it deserves a code-level fix, not a remark. Only comments change here, so no behaviour moves. The existing tests should pass as they are, and there is nothing new for a test to pin down.